Sound is about to become real instead of a silent stub. Players on machines without a working audio device, or who just want quiet, need a command-line way to play silent that never touches the audio device. The help text should document it, including the equivalent environment setting TARVOK_NO_SOUND=1.

Today parseOptions knows only -h/--help and --version. Anything else sets error to "unknown option '…' (try tarvok --help)" and returns false. The sound calls are empty stubs next to soundPath, so silence has never needed a switch. With a real back-end moving into sound/, some players will want to keep the audio device closed. So I'm adding a "--no-sound" branch that sets a new noSound field in Options. The shell copies that into soundOff before glutInit, so the choice is in place before anything plays.

The match has to be exact. "--no-sounds" must still fall through to the unknown-option error rather than a prefix match. The help columns need widening so the longer flag lines up. The text should mention TARVOK_NO_SOUND=1. Where that variable is actually read probably lives in sound/, and I still need to check it. Tests should pin down four things: noSound defaults to false, "--no-sound" sets it without setting help, the help text contains "--no-sound", and "--no-sounds" is rejected.